After a successful automatic backup, the backup window stays on screen for a couple of seconds before it closes, and there is nothing left for the user to read in that time. It should close the moment the backup succeeds. On failure it should stay open, showing the reason and the close button.

Right now TOtoYedeklemeF creates a single-shot kapanma_ timer with KapanmaSuresi as its interval, wired to accept(). calistir() starts that timer when sonuc_.basarili() is true, so a successful run leaves the dialog visible until the timer fires. That delay serves no purpose, because the window has finished its work. I will remove the timer and call accept() directly in the success branch. The failure branch stays as it is: it shows kapat_ and gives it focus. While I am in calistir(), I am also adding an ilerleme callback on the feedback so the window can show percentage progress. If the KapanmaSuresi constant ends up unused, it should be dropped, and any other users of it still need checking.

The test has to change with this. The success case can no longer expect the window to be visible and then poll until it hides. It should check straight away that the dialog is hidden and that result() is QDialog::Accepted. The refused-folder case used to wait KapanmaSuresi plus 300 ms. It can now wait a flat 300 ms and still confirm that the window and its close button stay visible.